When no team size is asked for and the default team cannot start, the error always blames OMP_NUM_THREADS, even when that variable is unset and the default is one thread per processor. A user who never set it is left confused about where the size came from. The message should say whether OMP_NUM_THREADS is set or the runtime fell back to one thread per processor. It should still tell the user to lower OMP_NUM_THREADS, since setting it lowers the default either way.

Today every caller that sizes the default team passes the literal "OMP_NUM_THREADS" as the setting to team_size_problem. That string both names what chose the size and is what the message says to lower. When the environment variable is unset or empty, the size really comes from the processor count, so the message misattributes it. I want one helper that reads the environment and returns "OMP_NUM_THREADS" when the variable is non-empty, or "OMP_NUM_THREADS unset, one a processor" otherwise. Every default-team caller should pass its result: sizing_team, team_size_unstarted, default_team_fits and team_of.

This splits the two roles of the string. The descriptive setting can now carry the "unset" explanation, but "Lower OMP_NUM_THREADS unset, one a processor." would be nonsense. So inside team_size_problem I derive a separate name for what to lower. Any setting whose first 15 characters are "OMP_NUM_THREADS" collapses to plain "OMP_NUM_THREADS", and anything else, such as "opts.threads", passes through unchanged. All three "Lower …" sentences use that name: the team-size cap, the stack room and the thread slots. The descriptive parts keep the full setting. Matching on a prefix avoids adding a parameter to every caller. Tests should cover the unset and empty cases, the set case, and that "opts.threads" messages are unchanged.